A record writer fills a fixed buffer of entry views and number text, and hands it to the sectioned config file in one go. When the buffer's capacity or text size is too small, writing the record fails. It also costs an extra copy. Writers should be able to put each entry straight into the current section as they produce it. Each entry must read back the same as one written through AddSectionEntry.

Today config_text offers CopyEntry. It copies a key, one separator byte and a value as whole words, with no escaping check. It exists for the gathered-entries path, AddPlainEntries, which only works when the separator is a single byte. Callers like CDRManager collect EntryViews into a bounded RecordEntries buffer with 64 slots and 2048 bytes of text. The file then writes plain runs and escapes whichever entry stopped the run. With an appender that writes into the section directly, key, separator and value are no longer one fixed shape. The separator may be longer than a byte, and numbers get written in place with a decimal writer. So the tied helper does not fit.

I'm replacing CopyEntry with CopyText. It copies text[0, size) word by word into a non-overlapping destination through CopyAndTestWords, with a test that never flags anything. The appender can then place the key, the separator and the value separately. CopyText relies on the same room rules CopyPlainEntry has, so the appender's Key must reserve enough slack past the value. Tests should check that Plain and Number entries read back identically to AddSectionEntry. They should also cover multi-byte separators, empty values, and sizes that are not whole words.